Loading a message with many barcodes is slow: every barcode draws its own glyph set for the caption font, even though the barcodes of a message nearly always share one font. That happens both when a file is opened and when a printer reply is read. Barcode input is also not bounded. A font size far above what the text pages allow takes seconds to draw. A logo, whether inline in the JSON or picked from a file, can claim an enormous picture size. Loading should stay fast, and out-of-range font sizes and logos should be refused.

Today `buildGlyphTable()` builds a fresh `ComBitmapFonts` for `m_family` and `m_fontsize` each time it runs. It packs the glyphs from `FirstCode` toward `LastCode`, stopping at the first one that was not drawn, into a one-bit-per-pixel table, one row stride per glyph row. The comment in `fromJson()` already says this drawing is the costly part of loading a barcode. The table depends only on family and size, so a message with hundreds of barcodes in one font draws the same table hundreds of times. The result is identical every time, so the work can be shared.

I'll split the drawing into a free function that returns the bytes together with the cell width and height. In front of it goes a lookup keyed by (family, fontsize). `buildGlyphTable()` then only copies the three values into the member fields. Because `QByteArray` is implicitly shared, every barcode using a font points at the same bytes.

I could keep the cache on each object or on the parent message instead, but neither helps when barcodes come from separate JSON objects. A small static map is simpler. It is unbounded in principle, so I'll cap it at a handful of fonts and clear it when full, which is more than a message uses. A family name may resolve to a different font after fonts are added or removed, so the map must also empty on `QGuiApplication::fontDatabaseChanged`. I connect that once, and only if a GUI application exists. The drawing already happens on the GUI thread only, so the map needs no lock. A size of zero or less still yields an empty table with 0 by 0 cells, and caching that is harmless.

The font size needs a ceiling as well. A huge size makes the glyph set slow to draw even with the cache, because the first draw still pays. The text modules are getting a pixel-size bound, and the barcode should use that same maximum. In `fromJson()`, a fontsize above it is dropped before the settings loop, as if the member were absent, so the old value stays. `setFontsize()` refuses such a value the same way. I'll check how `forEachSetting` reports changes, to be sure the glyph rebuild still triggers only on a real change of family or size.

Logos have a similar problem. `fromJson()` decodes any Base64 string with `loadFromData`. `setQrlogo_file()` calls `reader.read()` on whatever file it is given. A few header bytes can announce a picture of gigabytes. I'll route both through one helper. It first checks the size the reader announces, refusing before decoding if that size is valid and too large. After decoding it checks the real size again, because some formats announce nothing. For the JSON path I'll also reject Base64 text longer than the largest BMP that `toJson()` could write for a maximum-size logo, so oversized text is never decoded at all. A refused logo in `fromJson()` leaves a null image. In `setQrlogo_file()` it falls into the existing white 100 by 100 fallback.

The tests should pin down several things. Two barcodes with the same font end up with identical glyph tables, and changing the size gives a different one. A fontsize just above the limit is ignored by both `fromJson()` and `setFontsize()`, while the limit itself is accepted. A BMP whose header claims dimensions beyond the logo maximum loads as a null logo, and so does overlong Base64. A logo exactly at the maximum side still loads.